The crossword capacity and answer-length estimates fetch the crossword's problem rules themselves from the request. The crossword code looks those rules up through the activity table. That ties the crossword pieces to the table and hides which rules drive the estimate. Callers should supply the rules they mean.

Today AnswerLengthsOf and the helper NegativesOccur each call CrosswordRules(request), and CrosswordCapacity reaches it through both. That helper reads RowOf(request.ActivityType).problemRules, so the crossword problem code includes the activity table. The activity row's countCapacity pointer then points back into this code, which makes the dependency circular. It also means the capacity shown on the count screen could drift from the rules actually used to make problems. I'll have both declarations here take a const ProblemRules& and include worksheet/problem.h for the type. NegativesOccur passes the rules through, so its subtraction check uses the same rules as the length counts.

Other code has to follow. The countCapacity pointer type in ActivityRow needs the new parameter. MakeCrosswordProblems, ReplaceCrosswordProblem and BuildGrid take the rules too. CrosswordRules loses its request argument, and its new definition still needs a look. Whoever calls countCapacity must supply the row's rules. The tests should pin down that AnswerLengthsOf with CrosswordRules() still matches full enumeration, and that the capacities stay unchanged, for example 16 for two-digit subtraction and 0 for the rare-quotient division case.